Sorting a large sheet by text columns is slower than it should be, and so is filling a sheet with many rows. Sheets repeat the same authors, rubrics and years across thousands of rows, yet sorting still compares text keys as full strings every time two rows are compared. Building a sheet row by row also grows each row's storage one cell at a time. Both paths should get faster. The sort result must stay exactly the same: the same order, stability for texts that collate equal, and numbers still placed before texts.

Today `Sheet::sort` builds one `Item` per row with up to three `Key`s. Once the rows have to move, it makes a collation key for each distinct text. The `made` map dedupes these, so each key is made only once, but `key_index` still points every cell at one of the strings in `collation`. In `compare_keys`, two texts are then compared with `ka->compare(*kb)`. That is a full byte comparison of two collation keys, and `std::stable_sort` runs it O(n log n) times. Because the texts repeat so much, most of those comparisons land on long keys that share prefixes or are identical. The cost sits in the comparator, not in making the keys.

My plan is to sort the distinct keys once and give each one a rank, with equal ranks for keys that are byte-equal. Each cell then carries its text's rank in `rank_of`, and `compare_keys` takes two `std::uint32_t` pointers and compares integers. I considered keeping `key_index` and comparing indices directly, but that is wrong because indices follow first appearance, not collation order. I also considered caching string comparison results, which is more complex than sorting the small set of distinct keys. Ranking costs one sort over the distinct texts plus a linear pass, and the big stable sort then compares plain numbers.

Ties need care. Two different texts can produce the same collation key. With string comparison they compared equal and `stable_sort` kept their original order. The rank loop gives the same rank to neighbours in `order` whose keys are equal, not just whose indices are equal, so that behaviour is preserved. Cells that are not texts keep rank 0. That is harmless because `compare_keys` returns on differing `cls` first and uses ranks only when both sides are class 1. That also means I can drop the placeholder empty entry at the front of `collation`: `text_of` defaults to 0 but is only read for text cells. If there are no texts, `order` is empty and the rank loop starts at 1, so nothing runs.

The comparator must still work before the ranks exist. The lambda probably runs first to check whether the rows need to move at all, and there the empty `rank_of` makes it fall back to `collate_compare`, as the null `ka` did before. The comments on `compare_keys` and above the lambda have to describe ranks instead of keys.

Separately, `set_cell` grows a row with `resize(col)`, so a row filled left to right reallocates repeatedly. On a row's first growth, meaning when its capacity is 0 and it is not row 1, I will reserve the larger of `col` and the size of the row above. That suits the usual case of equal-width rows. The existing early return for empty, unstyled cells stays in front of it, so blank cells still never widen a row.

Tests should pin down several things. Sort order must match collate order on mixed text, number and empty keys. Rows whose texts differ but collate equal must keep their input order. A sort on a second or third key must break ties on the first. Already-sorted input must still take the early return. For `set_cell`, rows of varying widths must keep correct sizes and contents, and writing an empty cell past the end must leave the row unchanged.